Writing the network back out goes wrong when a vertex has no usable coordinates. When there are fewer coordinate or word records than vertex lines, the later vertices get an empty label and a number that is not their own: two lines both come out as 2. They are also placed at 0.80000 0.50000, as if they had a real place at latitude and longitude 0. Arcs then point at the wrong vertices, and invented positions look like data. Every vertex line should appear once, with the number it carries as written and its label. A vertex with no place should get no position at all.

Today the vertex block is written by walking the coordinate rows alongside the vertex lines. Once the rows run out, the writer reads a blank record. That record has zero latitude and longitude, so it is scaled like any other point and comes out as 0.80000 0.50000. Its label is blank. The number printed is not the line's own: in the case with three lines and one coordinate row, the expected output shows "2" twice. So the output both invents positions and breaks the numbering that the arcs depend on.

The cause is that position and identity both come from a row that happens to be there or not. The number a vertex line begins with is what the arcs name, and the other parts of this change make arc ends store exactly those vertex numbers. So the writer has to print the number as the line carries it. That means keeping "07" as "07" and not normalising it, because the arcs still name it. Where a line has no leading number, as with the bare "\"C\"", I expect it to fall back to its position, which is 3 there. The test pins that down.

Two other fixes suggest themselves, and I reject both. Dropping vertices without a place would leave arcs naming vertices that no longer exist. Filling in a default position is what happens now, and it misleads. So a vertex without a place keeps its line but loses only the coordinates. It is written as its number and label, plus the tail after a blank when the line has a size factor. A vertex with no fact gets nothing after the label. For example, "4 \"d\" x_fact 3" becomes "4 \"d\"  x_fact 3", and "5\tE" becomes "5 \"E\"".

A vertex has no place in two situations. Either there is no coordinate row for it, or its row has no number in the latitude or the longitude. The second is not the same as no row. In that case the label still comes from the coordinate row ("B from geo", "C from geo"), and only the position is dropped. A real 0,0 row must still be drawn at 0.80000 0.50000, as for "07 \"A\"". The `*Vertices` count has to be the number of lines, six here, and the lines stay in their original order.

This ties in with the rest of the work. Arc ends become vertex numbers, or nothing when an end is no valid number. The map service writes tracks only where both ends have a place, and waypoints only for rows that are places. The KML output draws nothing without places and reports how many vertices have none. The network writer here has to agree with those parts on what a place is and on which number identifies a vertex.

For tests, I replace the old fewer-records case with one that mixes all of this in one block. It covers a leading-zero number, a row missing its latitude, a row missing its longitude, a line without a number, lines past the coordinate rows with and without a fact, and a tab-separated line. Because numbers now matter, the existing tests can no longer give every line the number 1. In the position test and the tail test, each line should carry its own position, so that duplicated numbers don't blur what is being checked. The lines in the tail test that start with no number stay as they are.